The encoded test controller that the value-form tests load is being renamed from V01 to E01. The velkctl end-to-end test for value forms still sends as V01, so it no longer lines up with the controller it is meant to exercise. It should address E01. The send, the BCD refusal and the refused PIN-data set then keep testing the encoded controller they were written for.

This end-to-end test runs velkctl's send command three times against the responder on port_. The first send carries a full 0200 message and expects value forms printed back. The second puts 'A' into field 3 and expects a refusal naming "non-digit 'A' in a BCD value". The third sends a processing code that makes the rule's set on field 52 fail, so the responder writes its reason to standard error and sends no answer. All three name the controller as V01. The dialog fixture comment and the velkctl make/show tests now call the encoded controller E01 (encoded_controller.h). Probably the controller text that EncodedControllerText produces now declares E01 as well. That would leave V01 unknown to velkctl, so these runs would fail for the wrong reason, or pass for one.

The fix is to change the controller argument in each of the three commands to E01. I leave the field values, the --timeout 1 options, the expected exit codes and the expected message texts as they are, because the renaming should not change any behaviour. I should search the rest of this file and its helpers for any other V01 left over, and check that the controller text really says E01. The test keeps pinning down the same three outcomes under the new name: exit 0 with the expected lines, exit 1 with the BCD reason, and exit 1 with the field 52 PIN Data reason on the responder's standard error.